When an editor saves by writing a temporary file and renaming it over a recorded name whose file is gone, the scan treats the result as a rename. The original name's row then loses its identity as the same file. Wanted: the original name's row is marked changed, keeping its title and notes. The temporary file's row goes away: deleted at once if the service never heard of it, otherwise flagged Deleted.

Today the scan pairs files with rows by identity, and a file without such a row takes the row at its path. A file found away from its row's path takes that row and is flagged Renamed with its former name. In matchRows, when a file's identity points to a moved-from row but a live, unmatched row already stands at the file's path, the pairing is cancelled and the moved-from row is only unmatched. Nothing remembers it, so it is left hanging. I want matchRows to collect these rows as "replaced", keeping only those no file at their own path took later and skipping duplicates. The path's row takes the file as Changed. A new step, dropReplacedRows, removes each replaced row the way the detector would: deleted outright when flagged new (no kept document can carry it), otherwise flagged Deleted so the wizard reports it.

The header comment on the scan method needs this extra case. dropOtherName in the recorder also gets simpler: it drops the second name's row regardless of New. Tests already touched reset New to 0 before deletions, since new rows now vanish instead of being flagged. Tests should pin down an editor-style save through a temporary name and the hard-link cases where one name, the other, or both go.